The test harness stores the command-line tier cap twice, once as a run-wide cap and once as the current cap. It also exposes a run_tier_cap() accessor that nothing needs any more. That is dead state to maintain. The harness should keep a single cap that the flag sets and scopes can lower.

Today main() parses --quorvel_tier_cap and stores the tier into both run_cap and current_cap. rimble::testing::tier_cap() reads current_cap, and ScopedTierCap exchanges and restores current_cap. run_cap is only read by quorvel_testing::run_tier_cap(), which the header documents as the cap of the whole run. Since the flag seeds current_cap and every ScopedTierCap restores it on exit, current_cap already equals the run cap outside any scope. The separate atomic is therefore redundant. Its remaining users are being dropped alongside this, such as the declaration of run_tier_cap() in the header. I delete run_cap, its store in main(), the accessor and its declaration.

The default stays Avx, and argument parsing and the error for unknown values are untouched. I still need to search the test sources for any other run_tier_cap() callers before removing it, or the build breaks. Running the suite once per tier cap should confirm nothing else depended on it.